The code that reads an address's "host[:port]" exists twice: once where WebDAV addresses are parsed, and once where folder addresses are compared. The two copies can drift apart, so a port or an IPv6 host in brackets could be accepted in one place and refused in the other. Both should read it the same way, and their current behaviour should stay as it is.

ParseWebDavAddress finds the last ':' and the last ']'. It takes the text after the colon as the port only when that colon comes after any bracket. It refuses a port that is empty, not wholly digits, or outside 1 to 65535, and on success it cuts the authority at the colon. HostAndPort in the folder-form code repeats the same steps, with its own handling of the default port. I will put that logic in one function, SplitHostPort, declared in the folder-form header. It gives back the host and sets the port only when one is written, so each caller keeps its own default. ParseWebDavAddress can seed Out.Port with 443 or 80 and pass it in. HostAndPort can seed Default and append the port only when it differs. The WebDAV file then needs the folder-form include.

A test should pin these cases. A bracketed IPv6 host with no port, such as "[::1]", keeps the default. "[::1]:8080" splits into host and port. "host:" fails, and so do 0 and 65536. An empty host left after the split is still refused by ParseWebDavAddress itself.